The main window's widgets can't be reliably found by name. Style sheets, UI tests and widget inspectors need stable object names, and at present nothing guarantees that the drop zone, info bar, stats, table, action and status areas, open button or appearance menu carry one. Each should have an object name matching its role, be reachable by that name from the window, and stay that way.

App exposes its parts as public pointers: drop_zone, info_bar, info_name, info_meta, progress, the stats_frame group, table and table_body, action_frame with clean_btn, the status_bar group, open_btn and appearance_menu. Whether each one has an object name, and whether that name still matches the member, currently depends on the widget-building code. A missing or drifted name only shows up later, as a selector that matches nothing. So the building code needs a look, and every member should get setObjectName with exactly its member name.

To keep this pinned, I am adding a widgets_named slot to WindowTest. It builds an App and walks a table pairing each member name with its pointer. For each entry it requires a non-null pointer and that app.findChild<QWidget *>(name) returns that same pointer. Using findChild rather than just reading objectName() is deliberate. It also proves the widget is parented into the window's tree, which matters most for appearance_menu, because a menu can easily be created without a parent. It also catches a duplicate name that would shadow the intended widget, since findChild returns the most direct match. Because progress is converted to QWidget *, the test file needs the complete QProgressBar type, so it must include QProgressBar. QVERIFY2 reports the failing name.